Several source files put the body of an if statement, and in one place a for loop, on the same line as the condition or on the next line without braces. The rest of the project wraps every such body in braces, so these spots break the house style. They also make the code easier to misread and riskier to edit, because a line added under an unbraced condition can silently fall outside it. Every single-statement if and loop body in these files should be braced and put on its own line. Behaviour must stay exactly the same.

In the folder and path helpers, guards are written in a compact form: `if (slash < 0) break;` inside the loop in `MakeFolders`, the `IsFolder` check after it, the early return in `ConfigurationHome` when `XDG_CONFIG_HOME` starts with a slash, the two `Fail` checks on the `readlink` result in `FindProgramFolder`, the `installed` shortcut in `EnvironmentFolder`, and the round-trip check in `HelpAddress`. Each has a single statement, so nothing is wrong today. It is only inconsistent with the braced blocks beside them, such as the `HOME` check that throws `EnvironmentError`. The same pattern shows up in the environment-file code (`OpenEnvironmentFile`, `LoadEnvironment`, `SaveEnvironment`) and in the dialog wrapper, where the loop in `Message` that clears button icons has its body on the next line with no braces.

I plan to add braces and put each body on its own line, and change nothing else. The conditions stay exactly as written, including `length <= 0` versus `length >= path.size()`, the `errno` and `ENAMETOOLONG` codes passed to `Fail`, and the `text.size() == length` check that keeps a truncated record out of `FolderPath`. One alternative would be to restructure some of these into ternaries or to merge the two `readlink` checks. That would change what each failure reports and mix a real edit into a style pass, so I am not doing it. The Japanese messages stay byte-for-byte the same.

There are a few things to keep an eye on. `break` and `return` now sit inside a block, but they still leave the same loop or function. In `OpenEnvironmentFile`, `::close` still runs before the throw. In `OpenAddress`, the lambda's braces have to pair up correctly with the new inner block. While I am in these files I should look for other unbraced bodies elsewhere in the project. If the formatter or a linter can enforce braces, turning that on would stop the compact form from coming back, but that is a separate decision.

No new tests are needed, since behaviour does not change. The existing tests should pass unchanged, especially those for relative versus absolute `XDG_CONFIG_HOME`, a missing `HOME`, environment records that are empty or cut short, and the save-dialog suffix with a leading dot removed. Formatter output should also stay stable over the edited files.